The server tests open a raw Unix-socket connection to a server's socket in two places. PlainPeer does it in its constructor, and the test that forks a child running as another user does it too. Each spells out the same steps: create the socket, fill the address, connect. The copies already differ, since only one sets close-on-exec. I want one shared way to connect a blocking Unix socket to a path, used by both places. That keeps the tests consistent, and changing how connections are made then touches one spot.

Right now PlainPeer's constructor builds its socket in the initializer with SOCK_CLOEXEC, fills a sockaddr_un from SocketPath(serverName), and checks with EXPECT_EQ that connect returns 0. APeerOfAnotherUserIsRefused repeats the same sequence inside the forked child after setuid(65534). It uses a plain SOCK_STREAM without close-on-exec and exits with status 3 when connect fails. The duplication is the need. The two copies have already drifted apart on the flag, and every future raw-socket test would add another copy.

I'll write a small file-local helper, ConnectUnix, that takes a socket path and returns a connected blocking descriptor, or -1 when connect fails. On failure it closes the descriptor so the caller has nothing to clean up. Returning -1 fits both callers. PlainPeer can use it directly in its member initializer and assert with EXPECT_NE that the result isn't -1. The child can't use gtest assertions in any useful way, and it can keep mapping failure to _exit(3). I prefer taking a path over taking a server name, because the child test already holds socketPath and shouldn't need to go through SocketPath again. I'm not putting the helper in the shared test support header. It's only needed in this file, and putting it there would widen that header for no gain.

The child will now get close-on-exec. That doesn't matter because it never execs, and it makes the two paths uniform. One edge case: if socket() itself fails, the helper calls connect on -1, which fails, so close(-1) runs harmlessly and -1 comes back. PlainPeer still sets SO_RCVTIMEO on whatever descriptor it got, just as before. No new test is needed. The existing PlainPeer tests should still connect and exchange, and the other-user test should still see the child reach the refusal rather than exit 3.